Rewriting the whole draw history is slow. Every insert into lishi fires the copy table's insert trigger, so SQLite keeps a statement journal for each row. That cost adds up across a full history. The full rewrite should do the same work faster, and it must still leave the copy table consistent with lishi.

Today RowWriter takes only the database. It binds each DrawRow into the cached insert statement for lishi and executes it. The AFTER INSERT trigger on lishi then writes the copy row, including the packed char() column. Because each insert now writes two tables, SQLite guards every statement with a statement journal of the pages it touches. In HistoryMaintenance::writeAll, after the history has been cleared, that journal is paid once per row.

I want to keep the trigger as the default so that ordinary inserts stay correct without extra work. I'll add an enum to RowWriter with ByTrigger as the default and Written as the alternative. In Written mode the caller sets the trigger aside inside its transaction and restores it before commit; a rollback brings it back anyway. The writer itself inserts the copy row through schema::drawCopyInsertSql(). It binds SQQH, QQH, the own values position-major and kind-minor, then the seven lists, in the same order as drawCopyColumns(). isValid() must also check that the copy statement is valid.

The packed column has to be computed by the same expression the trigger uses, so I'll share a single builder in Schema for both. A test should write a history in Written mode and compare the copy table, including its packed column, with what the trigger produces from the same rows. It should also confirm that the trigger exists again after both commit and rollback.